When a settings file, a long-value side file, or other file the program reads turns out to be a named pipe, opening it for reading blocks forever while waiting for a writer. Such reads should return empty or default at once, and the tests need a way to prove this without hanging.

Today the readers open the path and read until end of file. The icon render cache, for instance, uses a std::ifstream with istreambuf_iterator. If the path is a FIFO, the open call itself waits for a writer that never comes, so the whole program stalls. The fix itself probably goes through a shared whole-file reader that treats anything other than a regular file as missing. The settings store and the typed-settings long values need the same behaviour, so the store reads as empty, just "FF FE", and the long value falls back to its default.

This header only gets the test side. I am adding ReturnsWithoutAWriter to the shared test helpers. It makes the pipe, runs the read on another thread, and reports whether the read returned within ten seconds. If the reader is still blocked at that point, the helper has to release it, probably by opening the pipe as a writer, so that the thread can be joined and a failing test ends instead of hanging the suite. It takes a std::function, which is why <functional> is included. The tests should pin down both load modes of the store as well as the long-value default.